The oauth code and its tests are wrapped inconsistently. Many signatures, conditions, lambdas and initializer lists break at roughly 80–100 columns, while the project now formats with a wider column limit. A few stray double blank lines also sit after the using-declarations at the top of the test files. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. Please bring the device-flow test file, along with its sibling oauth sources, headers and test helpers, in line with the current formatter settings. There must be no behavioural change and every test must still pass.

In the device-flow test, several constructs are broken across lines that would now fit on one. One is the PostForm override in UntilBrowsed, whose signature and `ends_with("/oauth/token") && browsed_.wait_for(...)` condition span two lines each. Another is the FormValues expectation on the first post. A third is the DisplayCode lambda that returns "no terminal". There is also an extra blank line after `using testing::ScriptedProvider;`. The same shapes recur elsewhere: in the FormPoster interface, in HTTPFormPoster's constructor and override, in the free PostForm, in parseJSONObject, parseInt, parseSeconds and unsupportedStatus, and in the ScriptedProvider helper. This is purely a layout mismatch against the wider limit, not a logic problem.

I am running the formatter over the whole set of oauth files rather than hand-joining lines in this one test. Hand edits would drift from what the tool produces and would reappear as churn on the next save. Some results look odd but are what the tool decides. The long FormValues expectation breaks right after `EXPECT_EQ(` and puts the parenthesized initializer on its own line. The std::transform lambda in mediaType moves onto a continuation line rather than staying inline. I accept those results instead of fighting them with format-off markers. Comments such as the one above FlowFixture are left wrapped as they are.

The main risk is an accidental semantic edit hidden in the reflow. So I check that every token survives. That includes the 30-second wait, the three FormValues pairs, the expected waits of 5 and 5, the error texts such as "the browser was not opened", and the status set 401/403/404/422. No new tests are needed. The existing DeviceFlow, RequestCode and RefreshToken suites are the check, and they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.